The delete confirmation for a mixed selection of files and folders always uses the plural wording. When exactly one file or one folder is selected, it reads wrongly, as in "1 folders". The message should name a lone file or folder in the singular, in each language.

In deleteConfirmationMessage, the cases with only files or only folders already choose between a single-item text and a batch text. The mixed case always uses batch_delete_mixed_message, with the total, file and folder counts. When the code reaches that point, both counts are at least one, and either one can be exactly one. That gives four situations: one of each, one file, one folder, or neither is one. The L10n countKey helper only adds a "_one" suffix for a single count, so it cannot cover two independent counts. Instead I build the key from the base name and add _one_each, _one_file or _one_folder. The arguments passed stay the same.

The English and Chinese text tables need these three new keys with the same placeholders. Those tables still need a look. The existing derived-state test should cover all four mixed cases: two files and one folder, one file and two folders, one of each, and two of each.